The broadcast search window loses devices on busy networks. Each reply currently adds its own row straight away, and that keeps the window busy long enough for later replies to overflow the socket and be dropped. When the device table fills up, any device that answers afterwards is turned away without a word.

I want the search to keep up with bursts of replies. When the table is full, the window should say so and explain that later devices are not listed. The same search window should also serve an IP search, with requests sent to a single address the user chooses instead of the broadcast address.

Right now CSearchDlg keeps a QTreeWidget. onReadable drains a socket, and for every datagram that SearchSession accepts, addRow builds a QTreeWidgetItem from searchRowTexts. That is one insertion per reply. On a dense network the per-item work stalls the event loop long enough for replies to overflow the socket buffer. The fix is to let the session record every datagram during the drain and list the new rows in a single insertion afterwards. A QTreeView on top of a model that reads the DeviceTable directly fits this well. After each drain the model can "catch up" to however many entries the table holds and insert them as one range. I'm choosing that over batching QTreeWidgetItems because the model avoids copying texts into widget items at all. The column widths still come from kSearchColumns; the header titles will probably move into the model. start() has to clear the model before session_.open() empties the table, so the view and the table never disagree.

For the full table I show a hidden, word-wrapped label the first time session_.tableFull() turns true after a drain, and only once. I also expose tableFull() publicly so the caller and tests can check it. For the IP search the constructor takes a trailing std::string target, which defaults to empty and then means the broadcast address. It is passed through to the socket set, so the sockets' constructor also needs to accept it. The main frame gets an IP Search command wired up for this.

Tests should pin several things down. A burst of replies within one drain should give one row each, in table order. A repeated search should start from an empty list. When the table overflows, the label should appear and tableFull() should report true. With a non-empty target, requests should go to that address.